Exporting a recording writes hundreds of indexed PNG frames, and writing each picture costs too much. Today a fresh compressor is set up for every frame, and the bytes go out through a buffered stream. The export should run much faster. The files it writes must still read back with exactly the same palette indices, and a failed write must still report the system's reason.

Right now every picture goes through libpng's own zlib path. PngWrite passes each chunk straight to OutputFile::Write, which calls fwrite on a FILE*. The export also sets mallopt's trim threshold so that the compressor's few hundred kilobytes are not handed back to the system on every frame. That is a workaround: setting the compressor up again each time still costs about as much as compressing a screen. I plan to filter the rows myself with filter byte 0. I will compress them in one go with a libdeflate compressor at level 1, kept in thread_local scratch together with its buffers. libpng still writes the signature and the chunks around the data. The whole PNG is gathered in memory, so PngWrite appends to a vector. An allocation failure there becomes png_error instead of an exception thrown through libpng. With the compressor reused, the mallopt call and the malloc.h include can go.

OutputFile changes to a raw fd with its own buffer. Once the buffer reaches 64 KiB it is flushed, retrying on EINTR, which keeps errno for Commit. Commit still has to flush whatever remains before it closes the file and renames it into place. The existing round-trip test covers a small image. I want a 320×200 screen that mixes long runs, repeated rows and pseudo-random noise. That gives a real multi-kilobyte stream through the new path, and it must read back to identical indices.